Tests, fuzzers and benchmarks refer to the tool's commands by bare numbers such as 1 to 19, 19 for undo and 20 as "just past the end". This is hard to read and breaks quietly when commands are added or renumbered. Every place should use one shared, named source of command numbers and range.

In this session driver, RunCommand takes one input byte and reduces it modulo 24. Residues below 19 become command 1 + residue. The rest index a small table of invalid numbers {0, -1, 20, INT32_MIN}, and residue 23 falls back to entry 0. The 19 and the 20 are magic. They encode the command count and the first invalid number, and the same numbers are repeated in the monkey test, the ref-count audit and the benches. I'll include the shared command-number header and express the mapping through Cmd::First, Cmd::Count and Cmd::Last + 1. That way the invalid entry tracks the real range, and I don't redefine it locally.

The decoding has to stay byte-for-byte equivalent while the count is 19, so existing fuzz inputs keep their meaning. The viaMenu bit (b & 0x80) is untouched. The modulo 24 and the four-entry odd table still assume Count leaves room below 24. If commands grow past that, the decode probably needs a look.